When zolvi runs inside a Python host, configuration only comes from raw process environment lookups scattered through the code. A .env file in the working directory is ignored, so a value such as ZOLVI_ALLOW_PRIVILEGED_ROLE set there has no effect. The Python host should read its configuration the same way the command line does, from the environment and the working directory's .env, in one consistent place. Changes made through os.environ must still be seen when a value is read.

Right now environment_allows_privileged_role calls std::getenv directly and accepts "1", "true", "yes" or "on". Other code is moving to settings(), and the command line now installs settings from the environment plus .env. The Python module installs nothing, so anything reading settings() there has no proper source. In init_common, inside the existing call_once block, I install a Settings whose environment lookup calls getenv on each read. The lookup stays live because os.environ writes go through to the process environment, and a snapshot taken at import would go stale. I also read ".env" from the working directory in binary mode, pass it to Settings::parse_dotenv, and call install_settings. If the file is missing I just skip it. The privileged-role check then becomes settings()->enabled, and I expect the same truthy words to count, but that needs a check. Running this under the call_once means it happens once, before the exception translator is registered.

I could call agent::settings_from_process, but it is tied to the agent library, whose load-time fallback only installs when nothing is installed yet. Writing the small builder here keeps the Python edge independent of that. Tests should cover three cases: .env enabling the flag, os.environ set after import being picked up, and the environment taking priority over .env, if Settings gives that order.